The raw log reader and the position file disagree on full GPS weeks. The reader takes a position block's week exactly as the receiver stored it. The converter's position file resolves that week against the project's minimum week. For a recording made across a week rollover, or with a receiver that reports a truncated week, the observation and ephemeris outputs can therefore carry different weeks from the position file of the same project. The reader should resolve position-block weeks the way the position file does, against the same minimum week, so every file of a project agrees.

Today `indexLog` builds its `LogClock` from `findReference(bytes, currentGpsWeek)`. It then feeds each position block's time to `clock.setPosition` unchanged. The reader is parameterised by an `int currentGpsWeek`. Inside `findReference`, that week is turned into a minimum week by `gnss::DerivedMinimumWeek` and used only for the 10-bit ephemeris week of a log without positions. The position file's writer is now moving to `gnss::StoredWeekFrom(gnss::MinimumWeek(), storedWeek)`. Once it does, the two paths can produce different full weeks for the same position block. The raw path trusts the stored week. The writer path maps it relative to a minimum week.

The fix is to make the reader take the minimum week itself, as a `std::uint16_t minimumWeek`. It should not take a current week that it then derives a minimum from. Each position time that enters the clock should go through the same `StoredWeekFrom` mapping the writer uses. That covers both the reference, when its `source` is `DateSource::Positions`, and every later `setPosition`.

I considered doing the resolution inside `findReference`. Its header, though, is being documented as "a position block's week is taken as stored", and its other callers may depend on that. So I leave `findReference` returning raw weeks. I adjust the reference afterwards in `indexLog` and keep one small helper, `resolvedPositionTime`, that both the reference fix-up and the per-block path call. An ephemeris-sourced reference is already resolved against `minimumWeek` by `ResolveWeekFrom`, so it must not be remapped. That is why the source check matters.

On edge cases: `WeekTime::week` is probably wider than 16 bits or signed, so I cast it to `std::uint16_t` before the mapping. That cast matches how the writer reads the week as a `u16`. The time of week passes through untouched, and only the week changes. A log with no position and no ephemeris still yields no reference, and its epochs still get week 0. Passing the minimum week directly means `findReference` no longer calls `DerivedMinimumWeek`. `CreateRawLogReader`'s callers must now pass a minimum week rather than the current week. Those call sites still need a look, and they probably should use `gnss::MinimumWeek()` so the converter and the reader resolve against the same value. The header comment for the factory needs to say what the parameter now governs.

Tests should pin down a log whose position blocks store a week that `StoredWeekFrom` changes for a given minimum week. The reader's epoch and ephemeris weeks should match what the position writer produces for those blocks. That should hold both for epochs before the first position, which are dated by the reference, and for epochs after later position blocks. A second test should confirm that a raw-only log's ephemeris-sourced reference resolves its 10-bit week against the passed minimum week and is not remapped a second time.